When a newsletter is saved back to the file it was read from, the editor silently writes it in whichever form the file name implies. A plain file read under a rich name, or an RTF file under a ".txt" name, gets overwritten in the other form and its original content is lost. Saving should ask before changing the file's form. If the user declines, the document should go to a name of their choice.

Right now `SaveTo` calls `newsletterfile::Save` and, of the file, records only `m_fileName`. The save form comes from `IsPlainTextName(path)`. Nothing remembers what form the file had when it was read. `LoadDocument` knows `loaded.rich` but drops it. So I keep the path and form of the file as read. I set them on load, refresh them after every successful save, and clear the path in `OpenFile1Click` and `CloseFile1Click`.

The check only matters when the target really is that same file. I compare absolute paths first. If those differ, I compare canonical paths, but only when the target's canonical path is non-empty, which covers symlinks and a file that exists. If the user says no, `SaveTo` runs the save dialog and recurses on the new name. Asking again there is correct, because that name could also be the read file. A test should cover a rich read saved under ".txt", the same-form path with no prompt, a different target with no prompt, and the decline path.